The undo GUI test still drives the full list through the old list control. It looks up rows by displayed-row handles, sets the focus cell and types keys. The full list view now offers a tree view over an item model, so this test is out of step with the rest of the list tests. It needs to do the same thing against the model-based view. That is: find D01's value cell, type 9 into it, undo with Ctrl+Z, and check the value goes back to 0 with the current cell returned to D01.

Right now the list-mode half of the undo test takes frame()->listView()->list() and scans GetDisplayedRowCount/GetCellText for a row whose column 0 reads "D01". It then calls setFocus and SetFocusCell on FullListView::kValueColumn, types "9" and presses Return. After Ctrl+Z it compares GetFocusRow and GetCellText. The full list test and the benchmark now go through view(), a QTreeView, and through FullListModel. The full list test uses the shared item-view helpers shownRow and typeInto in place of local copies. So I am moving this test onto the same footing. I include ItemViews.h and tables/FullListModel.h, get the tree view, find D01's value cell with itemviews::shownRow(list, "D01", 0, FullListModel::ValueColumn), and type into it with typeInto. Reusing those helpers is better than hand-rolling key clicks and a focus widget again here.

The assertions keep their meaning. The filter value becomes 9. Before undo I move the current index to row 0 of the value column, so that undo has to move it back. After Ctrl+Z the current index must equal the D01 index, and that index's data must read "0". One edge case is that the index I hold must stay valid across the edit and the undo. The comparison only holds if the model updates the value in place and does not reset. That is exactly what this test should pin down, along with focus being returned to the edited cell.